The counter's PUT call reports its result through a bool and two optional out-parameters. This is clumsy and unlike the form post, which hands back the whole reply. The PUT should give callers the full reply: success, whether the request was sent, the status and the body. It should still load the reply buffer when a reply arrives. This way the sale and coupon-use outcomes can be judged from one reply object.

Today httpput takes the JSON text plus `bool* sent` and `int* status`. It calls m_client.put, copies reply.sent and, on failure, reply.status into those pointers, then loads the body into m_buffer on success. It returns only true or false. Everything else in the HttpReply is dropped, so callers have to read the body back from the buffer. postform, next to it, already returns HttpReply. I'll make httpput match it: load the buffer when reply.ok and return the reply unchanged. The out-parameters go away. The header comment should say that a failure leaves the buffer untouched and that `sent` tells whether the request may have landed.

Callers that passed pointers need updating. They can use reply.sent and reply.status directly, probably through reply-taking overloads of notlanded and useoutcome. Those overloads must keep the old convention that status counts as 0 when the reply is ok. The test should check that a 200 loads the normalised body and that a 500 leaves the buffer as it was. It should also check that the returned reply carries ok false and status 500.